Every module that reports failures to the error log carries its own small helper that does nothing but call ErrorLog with the procedure name, ProgramVersion, a hard-coded module name and the description. The copies disagree. Some take a const char* procedure and others a QString. One takes the module as an argument and is passed "modFerro" at a single call site. The module name is retyped at every use. I want each file to say once which module it logs as, and each failure to be reported by procedure and message only. The log output must stay exactly the same.

Today this file has a free function logFailure(procedure, module, error) that forwards to ErrorLog with ProgramVersion. Almost every caller passes kModZelk: GetMessageInfo, PutMessageInfo, GetMessage, GetSeqNum and AppendMessage. DeleteMessage is the exception and passes QStringLiteral("modFerro"). Other files have the same pattern with small differences. One hard-codes "modFerro" inside its helper. Another wraps kModule as logError. The form code takes a QString procedure and uses kForm. The duplication is the real problem, and the per-call module argument is what made the modFerro case possible in the first place.

I plan to use one shared callable, ModuleLog, built with a module name and invoked as log(procedure, description). Each file then declares something like const ModuleLog logFailure{kModZelk}. The call sites barely change; they just lose the module argument. For the single modFerro call here I prefer a second instance, logFerroFailure, over keeping a three-argument overload. An overload would bring back the inconsistency I'm trying to remove. I still need to look at how ModuleLog handles the procedure argument. Call sites pass string literals, and the form code may pass a QString, so it probably needs to accept both, and the Latin-1 conversion has to behave as before. The instances are namespace-scope consts that hold a QString. Construction order is fine here because kModZelk is declared earlier in the same translation unit.

Each logging site should end up writing the same procedure, version and module as it does now. The important case is DeleteMessage: its entries must still be logged under modFerro and not modZELK. A test that triggers a write failure in DeleteMessage and one in, say, GetSeqNum should check the module field of each ErrorLog entry.